Tests with two processes sharing a database file can only wait for the peer's answer with a blocking read. They cannot check that the peer is still waiting, for example held back by this process's lock, without risking a hang. A bounded check for a pending answer is needed.

Peer::Receive does a blocking read of one int32 from in_ and returns -1 on a short read. That is fine when an answer is sure to come. The new cases are different: a file read beside its single-user writer, where the peer's read probably has to wait on the file's read hold. There the test must first show that no answer has arrived yet, then release the hold and take the answer. A plain Receive would hang the test until the other side answers. So I want a check that waits at most Ms milliseconds and leaves the value in the pipe for Receive.

I'll poll in_ for POLLIN. A positive result also covers the peer closing its end, since poll then reports revents. A later Receive would then return -1, which the caller sees as a failure.

I rejected two other approaches. Making the descriptor non-blocking and reading would consume the value and change how Receive behaves. An alarm around read is clumsy.

If poll fails, for example on EINTR, it returns -1, and that simply counts as "not ready". With Ms of 0 the call checks without waiting.

A test should pin down two things. The peer stays silent while this process holds the file, and its answer arrives once the hold is released.